Drawing a sheet, whether on screen, to a printer or in an export, changes the document it draws. Drawing a bill writes row numbers and "table text" flags into the cells. Drawing a sheet resets the body height of a first sheet that had a different height. Printing and exporting overwrite the window's mapping and current sheet, and the exporter has to save and restore them by hand. Rendering should be read-only on the document: sheets keep their cells, attributes and layout. The window's view state (mapping, sheet shown, selection, line widths) should belong to whoever is drawing, so a printout cannot disturb the screen.

Today `DrawSheet` takes a non-const `document::SheetSet` and uses it as a scratch pad. The `SheetPainter` keeps a mutable `CTableRows& sheet_`. It calls `sheets_.SetCurrentSheet`, `SetMapping`, `SetLineWidths` and `MapPoint` on the set itself, and builds its `TextDrawer` from `sheets.mapping()`. For a purchased bill, the drawing writes each row number into column 0 with `kFillCentred`, and marks other drawn cells `kTableText`. The old test pins exactly that: the cell texts become "1".."30". Drawing a first sheet made with the following sheets' height also changes its body height to 210 and cuts it to 26 rows. So a print or export is a hidden edit of the document. On the export side, a `ScreenStateGuard` has to snapshot and restore the mapping and current sheet so the screen's hit test keeps working.

The root cause is that view state and document state live in one object. I want to split them. A `SheetView` holds the mapping, page size, current sheet, selection and line widths, with `MapPoint` and `MapLineWidth`. `DrawSheet(const SheetSet&, SheetView&, Device&, int, ScreenView&)` then only reads the document. `SheetMapping` and `Point` move to the presentation side along with it. I could have kept the guard approach and added more save/restore for cell attributes, but that just grows a list of things to undo and still needs a mutable document. A const reference lets the compiler enforce the rule. Each printout builds its own `SheetView`, so the window's view is untouched without any guard.

Bill row numbers become purely drawn output. The painter draws `r + 1` centred in the number column for every row, whatever the cell holds, and never draws the cell's own text there. The other cells are drawn with the table-text style without writing an attribute. The body-height adjustment is a layout concern, so it belongs to the document's layout code and not to drawing. After this, a 32-row first sheet drawn as sheet 1 stays 32 rows, and a text in row 31 is still drawn. I should check that the layout code really does fit first sheets to the right height, since drawing no longer covers for it.

Edge cases: a number column cell that holds text (say "x") must not show that text, and the cell must keep it. The first sheet restarts at 1. A printout after a screen draw must leave the window's `scale_y` and selected row as they were. Sheet numbers 0 or past the end still draw nothing. Absurd line widths from a file are still clamped, and the device's font and pen come back.

Other code has to follow. `PrintSheets`, `ExportPdf`, `ExportSvg` and probably `ExportPng` take const sets. `DrawTrueSize` makes a local view from `PrintingMapping`. The guard goes away. The window code that owns the screen drawing needs its own `SheetView` for hit testing and selection; that caller still needs a look. Title block text moves to field boxes read through `FieldBox`, with nothing written back.

Tests should pin several things. A bill's drawn numbers land in their row boxes while the cells stay empty and their attributes stay 0. A sheet is unchanged after drawing, compared against `CopySheets` from before. The screen test reads mapping, page size, current sheet and selection from the window's view, and a print afterwards leaves them alone. The export test checks that every sheet equals its copy from before and that cell (0,0) is still empty.